The SntpTime unit tests have grown wordy. Many assertions say the same thing twice: separate seconds() and fraction() checks where one equality against an expected SntpTime would do, zero cases next to stricter ones, and mirror-image pairs whose other half is already covered. The comments repeat the code. The sibling SNTP test files are getting the same treatment. I want this file shorter and easier to scan while it still pins every edge the arithmetic depends on: rounding at the top of a second, modulo-2^32 and 2^64 wrap, borrow on subtraction, network byte order, and the randomized comparisons against the wide-integer model.

The file checks SntpTime's fraction conversions, timeval conversions, the packet form, signed differences and adding seconds. The timeval and difference groups pair a few exact edge values with a randomized loop against an integer model. The loops carry most of the weight. Many of the hand-written assertions sit next to stronger ones that already imply them, so I want to cut the surplus and keep only the edges that would catch a real regression.

Where a test reads seconds() and fraction() one after the other, I can compare against ntp(seconds, fraction) in a single assertion. That works for the 1970 epoch, for the 999.6 ms case, and for the packet read from the wire bytes 01 02 03 04 80 06 07 08. The timeval round trip back from the epoch can go. The 999.6 ms case still converts back and checks the out-of-range 1000000 microseconds, which is the round trip that matters. I'll make the packet-built value const, since nothing mutates it. The assignment from SntpTimePacket duplicates the constructor path, so I'm dropping it. If the assignment operator should keep its own coverage, that probably belongs elsewhere, and I still need to check.

In the fraction checks, ntpFractionToMs(0xFFFFFFFF) == 1000 is subsumed by the half-millisecond case just below it. I'll write that case as 0xFFFFFFFF - 2147483 rather than msToNtpFraction(1000) - 2147483. It's the same value, because 1000 ms scales to 4294967295, and the literal no longer depends on the function under test to build its own input. ntpFractionToSecond(0) == 0.0 is trivial next to the full-fraction and midpoint checks, so it goes.

For wrap-around, I'll keep the seconds-0 case, where the 1970 offset wraps to 0x7C558180, and the timeval of -1 wrapping into a 32-bit result, under one comment. I'm dropping the time_t branch for past 2^32 + 5. It was conditional on a 64-bit time_t anyway, and it exercises the same modulo truncation as the -1 case.

For differences, I'll keep the one-tick-below pair in both directions, the borrow case near 0.75, and ntp(0,0) - hi as -4294967296. The positive full range is then the mirror of that case, and hi - hi is the degenerate case. I'll merge the comment on the random pairs: half close together, where cancellation would show, checked against the exact long-double model with a tick of 1/(2^32 - 1) s. For addition, t + -0.0 is the stricter zero, since a careless sign branch would borrow there, so t + 0.0 goes. The -1.5 borrow already covers the fractional split, so t + 1.5 goes as well. I'll keep the wraps at both ends of 2^64, the whole-seconds-beyond-32-bits case, and the NaN and infinity loop, with the last two sharing one comment.

After the edit the file should still pin these things: rounding to 1000 ms without carrying into the second, half-up millisecond rounding (123499 µs versus 123500 µs), wrap in both directions, byte order both ways, signed exact differences, and addition being a no-op for nonsense offsets. The random loops, with their fixed seeds and iteration counts, stay untouched. The other SNTP test files are being trimmed in the same spirit, so I'll keep the comment style consistent with them.